Reading a channel file sample by sample is much slower than it should be. Views ask the channel reader for every sample in turn, and each request goes through a full call and a per-sample decode of its record, while records are fetched from disk in small blocks even when reading runs straight on through the file. Long recordings, such as a week of data, are noticeably slow to scan. Sequential reading should become much cheaper. Every value and marker must stay exactly as the per-sample decoding rule gives it today, for any bytes in the file.

Today `ChannelReader::at` checks the index, calls `decode` for the record holding sample j, and picks the value out of `values_`. `decode` returns early when the record is already decoded. When it is not, it calls `decode_sample` once per sample position, and that goes through the general coding rule each time. `load` always reads up to `kBlockRecords` records, 32 of them, and after every read it clears the whole rest of `block_` with zeroes. A view that walks every sample pays for a call and a record-number division per sample. It pays the general per-sample rule once per position. It also pays a read system call every 32 records.

I want three things. First, `at` moves into the header as an inline function. It keeps the sample range of the last decoded record in two new members, `decoded_first_` and `decoded_end_`, and answers from `values_` and `markers_` with no call when j falls in that range. Only otherwise does it go through a private `decode_sample_record`. Both start at 0, so the range begins empty. The move assignment and `close` have to reset them along with `decoded_`. Second, `decode` tries a whole-record loop first. For acceleration, level and heart rate it reads four hex digits per sample, and acceleration is doubled. Tilt reads one digit. Waveform codes 'a' to 'd' read little-endian signed words less 2048. RR words and combined frames keep the per-sample path. On the fast path every marker is false. Third, `load` reads `kOnwardBlockRecords`, 256 records, when the record asked for is the one just past the current block. A seek anywhere else still reads 32, so random access is not made to read far more than it needs.

Because `block_` now holds 256 records, zeroing all of it after each read would cost more than it used to. Only the tail of the last record read needs clearing, so that a short last record reads as NUL bytes. So I compute `block_count_` first and clear up to `block_count_ * kRecordSize`. Records past that are never addressed.

The fast loop has to match `common::decode_channel_sample` on every byte, not just on clean digits. A table maps each byte to its hex value, to blank, or to other. When all four bytes are digits, the value is put together directly. Otherwise `hex_field` follows the general rule: it skips leading blanks and tabs, then takes digits up to the first other byte. Fields are cut at byte 255, since `rec` is `kFieldSize` long. A field that runs past the end is read over only the bytes that remain, and one that starts past the end is 0. A waveform word not wholly inside the 255 bytes reads as 0, so its value is -2048 after the zero line. Per-record counts are already clamped to `kMaxPerRecord`.

I would rather not teach `decode_sample` itself a fast path, because it works one position at a time. The gain comes from the loop over the record and from skipping the call in `at`.

The test should write random bytes drawn from hex digits in both cases, spaces, tabs, stray letters, a dash and NUL. It should compare every sample against `common::decode_channel_sample` for each kind. That includes per-record counts where the last field crosses byte 255: 64 four-digit fields and 128 words. It should also use enough records to cross both a 32-record block and an onward 256-record block. Then it should read backwards in uneven steps, to check the seek path and block reuse. Markers must all be false, and a sample past the end must give nothing.